Lines whose width or height is negative are drawn wrongly. A program can give a line a corner (x, y) and a size (width, height) with either or both negative, meaning the line runs from (x, y) to (x + width, y + height). Today such a line gets a widget sized from its size hint on those sides and is always drawn top-left to bottom-right, so rising lines come out falling or in the wrong place. Lines and ellipses also fill a background in their Color, hiding what lies under them. Every shape should paint only its outline, and lines should run between their true ends.

Right now ApplyCommon in WindowMirror turns the control's rectangle into pixels and replaces any side that is zero or negative with the widget's sizeHint. For most controls that is reasonable. For a line, though, a negative width or height is meaningful: it says which way the line runs from its corner. ShapeWidget compounds the problem because its kLine case always draws from r.topLeft() to r.bottomRight(). A line from a lower-left point to an upper-right one therefore cannot be shown at all. On top of that, FillsBackground returns true for everything except boxes, so lines and ellipses fill their whole rectangle with Color, even though Color is the shape's line colour and not a ground.

To fix placement I want each family to decide where its widget goes. I will add a virtual Placed(item, px) to WidgetFamily. Its default does exactly what ApplyCommon does today: an empty side takes the size hint. ApplyCommon then calls family.Placed instead of doing that inline, and other families behave as before. I could special-case kLine inside ApplyCommon, but that puts shape knowledge into shared code. Rewriting the rectangle earlier, in the pixel conversion, would lose the direction before the shape sees it.

ShapeFamily overrides Placed only for a line that has a negative side. It works out the far end as the top-left plus (width, height) and covers the box between the two ends, taking the minimum corner and the absolute sizes, clamped to at least 1 so a flat line still has a widget. Everything else, including a line with zero sides, goes through the default. A zero-width vertical line therefore still picks up the hint width, which is current behaviour that I am not changing here. Direction is a separate property from the box. The line rises exactly when one of width and height is negative and the other is not. When both are negative, the line still falls from top-left to bottom-right inside the normalized box. Apply passes that to a new SetRising on ShapeWidget, which repaints only when the value changes. paintEvent then draws bottomLeft to topRight for a rising line. Apply can compute this from item.view.at directly.

For the background I make FillsBackground return false for every shape, so the old IsBox helper goes away. I should check that nothing else relied on lines or ellipses being opaque.

Tests should pin down several cases. A line with negative width and positive height gets a normalized geometry and is drawn rising. A line with both sides negative gets the same normalized box and is drawn falling. A line with positive sides keeps its old placement. A line with a negative width and zero height ends up 1 pixel high. Non-shape controls with zero sides still take their size hint. Finally, an ellipse or line no longer paints its Color across the whole rectangle.